Segment fields in the partition-tree record are reached only through an anonymous four-byte array, so the renderer reads `data[0]`, `data[1]` and `data[2]` and the reader has to look in the header comment to learn which is start, end or texture row. Our level compiler also writes this record, and it is easy to get the byte order wrong. I want segment fields readable by name, with the byte layout still 6 unaligned bytes and checked at compile time. I also want the count of wall texture pairs the loader reads to live beside the other wall constants and carry its reason.

Right now BspRecord is plane, flags, and a four-byte array called data. For a node, those four bytes are two little-endian words. bsp_greater_child and bsp_lesser_child assemble them. For a segment, they are start, end, texture row byte and area code. render_segment indexes data[0], data[1] and data[2] by position, and the test helpers build records with a nested brace list. The meaning sits only in the comment, and code that writes records, such as the level compiler, has nothing to check against.

I will replace the array with four named single-byte fields: start, end, row and area. The segment is where the names carry meaning, so they follow segment usage. The node case keeps its accessors, now written in terms of those fields. The greater child is start | end << 8 and the lesser child is row | area << 8. That reads oddly, but it keeps all node decoding inside the two helpers, so callers never touch the bytes themselves. A union of node and segment views would give both sides proper names. It would also bring in type-punning questions and make aggregate initialisation harder, and I don't think it earns that. sizeof == 6 and alignof == 1 stay. I will add offsetof checks that start is at 2 and row at 4, which pins the order the on-disk format depends on. That needs <cstddef>. The header comment will point to the accessor names instead of byte indices.

Everything that touches data must change with it. render_segment switches to segment->start, ->end and ->row. The test builders bsp_node and bsp_segment drop the inner braces, because the initialiser is now flat. Anything else in the project that indexes data will stop compiling, which is the point, but I should still grep for it.

WALL_PAIRS_LOADED, private to the map loader, moves here as WALL_PAIR_COUNT with a comment. Tile byte 0x80 + 1 + p names pair p, which covers textures 2p and 2p+1, and a pair 29 would need texture 58, which is never loaded. The loader loop keeps the same bound of 29. Tests should confirm that bsp_node round-trips both children through the accessors, and that a segment built by bsp_segment renders as before. The static asserts cover the layout.